A cell stream past 256 MB is refused, whether it comes from a file, the clipboard or a drop. A copy of some ten million cells of text writes more than that, so pasting or loading a large copy fails. Large copies should read back, while endless or absurd streams are still refused.

The cell stream reader caps its input at MaxStreamBytes, now 256 MB. That cap covers the file, clipboard and drop paths alike. Past it the stream is refused, naming its source, before the grid changes. The limit is too low for a real copy of around ten million cells of text, which ends up larger. I could take the cap out, but it is what stops an endless stream, and the counts and places are already held by MaxCoord and MaxCount. So I am raising it to 1 GB, qint64(1) << 30, and leaving those bounds as they are. I am also rewording the comment to say what the size is for.

The message comes from the shared refusal helper, so it will read "larger than 1024 MB". The test with a sparse 300 MB file has to become a file over 1 GB, say 1.1 GB. It should expect that message and check that the grid is left unchanged. The grid's own stream reader, used by AssignCells, gets its own larger cap in the same spirit.